When a window is placed again after it settled where the window manager put it, a late answer from the window manager to an earlier placement request is taken as a place the user chose. The window then jumps back to a stale position or reports wrong bounds. Late answers to any recent request should be recognised as stale until the window is maximised or minimised.

Today `Place` pushes the previous request into `earlier_` only when `asked_` still holds it. But `Bounds` resets `asked_` and clears `earlier_` in the path that stops tracking the request after the window's frame is seen. That happens while the manager is still framing the window and may give it a place of its own. After that, the next `Place` finds no `asked_`, so it records nothing. Any request still on its way is forgotten, and its late answer looks like the user moving the window. I cannot simply keep `asked_` alive, because its emptiness means the frame was seen and the window is no longer waiting to be placed by it.

So I add `latest_`, the newest request, which survives that reset. `Place` compares against it and pushes into `earlier_`, which keeps its cap of 8. `Bounds` no longer clears `earlier_` in that path. The maximised or minimised branch must reset `latest_` along with everything else, and the header comment must describe the new member. A test should place at A, let the frame settle so `asked_` resets, place at B, and then deliver a late answer for A. That answer must not become the user's bounds. Another test should check that after maximising, a later placement does not treat A as an earlier request.